Windows XP support is being dropped, but the handle-location code still carries an XP fallback. On a system without the final-path call, that fallback silently skips the check that an opened file or folder lies where it was asked for. The check should always run, with no optional path and nothing looked up at runtime.

Today FinalPathOf gets GetFinalPathNameByHandleW through GetProcAddress on kernel32.dll, because XP lacks it. FinalPathCallExists reports whether the lookup succeeded. LiesAt returns true with an empty `final` when the call is missing, so the "lies at" test passes without checking anything. With XP gone, that branch only adds a way for the check to pass untested. FinalPathOf also passes 0 for the flags, naming them only in a comment, which is unclear at a glance. The comments at the head of both files still describe the XP exception.

I will import GetFinalPathNameByHandleW directly and pass FILE_NAME_NORMALIZED | VOLUME_NAME_DOS by name. I will drop FinalPath, FinalPathCallExists and its declaration, the early return in LiesAt, and the XP sentences in both head comments. The lookup comment says the programs import only the system's known DLLs, and kernel32 probably is one, but that needs a look. Any other caller of FinalPathCallExists also needs a look.

A test should show that LiesAt returns false when the path cannot be resolved. That happens when FinalPathOf returns empty, on failure or when the length is at least 1100. It should also show that LiesAt matches `folderFinal\name` case-insensitively through SameText.